When Vigilo's executable sits in a folder whose path contains a percent sign, such as "100% sure", the autostart entry it writes is valid by the desktop entry rules but is never started. GNOME's session loads login entries through GLib, and GLib refuses any entry whose program it cannot find. So "start at login" looks enabled but does nothing. The entry should start Vigilo at login from any install path. Paths without a percent sign should get the same entry text as they do today.

XdgAutostart writes an Exec line that quotes the executable path when it must and escapes it. A literal percent is doubled, so "/opt/100%/vigilo" becomes "Exec=/opt/100%%/vigilo". That is what the desktop entry rules require. The trouble is that GLib decides whether the program exists before it expands field codes. It probably looks for the escaped text with "%%" in it, finds no such file, and drops the entry. No error reaches the user.

I can't drop the escaping, because a bare percent is a field code and launchers would misread it. I also don't want to change how every path is written. The smallest fix is to put "env" in front of the path only when the path contains a percent. GLib then checks "env", which is always on PATH. The launcher expands "%%" to "%" in the argument it passes on, and env runs the real path. Quoting still applies after env, so "/opt/a b%/vigilo" becomes Exec=env "/opt/a b%%/vigilo". Paths with spaces, quotes, backslashes or apostrophes but no percent keep their current entry text. I should check that anything reading our own Exec line back, such as a check of whether the entry is ours, still matches once env is in front. It probably does if it skips env the way execProgramName does.

The existing expectation test needs its two percent cases updated to the env form. Comparing strings doesn't prove GLib accepts the entry, so I'll add a test that writes a real shell script into a "100% sure" folder under a temporary home and enables autostart for it. The test then runs "gio launch" on the entry through QProcess and asserts that gio exits with code 0, showing its stderr on failure. Because gio may return before the child has run, the script touches "$0.ran". The test polls for that file with a deadline. The marker also proves the program received its own unescaped path as $0. This test needs gio installed where the tests run.